When the standard-matching figures (the aaDiff, aaDisc and MSWD values on the "Standard matching:" line of the master file) cannot be evaluated because too few standards were counted, they should read "n. c." and not a number. Today this marker does not survive a save and reload. Reading turns every cell into a number, so "n. c." becomes 0, and writing only ever emits numbers. The marker should round-trip through the master file. Figures that have not been evaluated yet should still be written as 0, so that existing files keep their shape.

Today takeCurrentHeader reads the h4 header cells through val(), which gives a double, and masterText writes aaDiff(1..3), aaDisc(2), aaDisc(3) and mswd(1..3) with w.number. The store now holds these three arrays as Value, with the comment that they carry "n. c." where too few standards were counted. The reader and writer here still assume plain doubles. That is what drops the text marker, and with Value storage it is probably also a type mismatch.

For reading I'm adding a small helper next to sensitivity(). It keeps the exact text "n. c." as a Value and gives Value(val(t)) for anything else. I'm not reusing sensitivity(), because it maps a zero reading to "n. c." A genuine 0.0 difference or MSWD is a real figure and has to stay numeric. The match is exact, so other text still goes through val() as before. For writing, a local lambda sends each figure through w.value. A blank Value, meaning one not yet evaluated, is written as 0.0, which is what w.number used to produce for an untouched double. Text goes out as it stands. I'm assuming w.value writes a numeric Value the way w.number did. That needs a quick check so the numeric output stays byte-identical.

Edge cases: a cell holding "n. c." must come back as text, not 0. A stored numeric 0 must reload as 0, not "n. c." A blank store writes 0. Anything else that reads aaDiff, aaDisc or mswd as doubles, such as the drift-window display or export, probably needs a look now that these are Value. A test should write a store with a mix of numbers, "n. c." and blanks, read it back, and check that numbers survive, that "n. c." survives, and that blanks come back as 0.